Single-output 3×3 neighbourhood operations on large rasters write their full-size result through the caches. That evicts the input rows the kernel still needs, and the caches then have to write the output back to memory on top of that. For big rasters these filters should write their output straight to memory, the way the other large cell-wise operations already do. Results must stay identical, and every cell written must be visible once the call returns. This has to hold even when a band stops early.

Today `window3x3_n` computes interior cells of the NaN-free, nodata-free fast path straight into `o[j]` with ordinary stores. When N is 1 and the raster is large, those stores pull every output line into cache. That competes with the three input rows `a`, `b`, `c` and costs extra memory traffic. The comment pointing at map_cells suggests map_cells already avoids this by streaming large outputs past the caches, using `detail::kStreamBytes`, `detail::stream_doubles` and `detail::stream_fence`. Streaming stores want contiguous, well-formed chunks. So I compute each row in L1-sized blocks of 512 doubles into an aligned stack buffer, then stream each block to `o + j0`. The threshold is `in.size() * sizeof(double) >= detail::kStreamBytes`. I only do this for N == 1, because multi-output kernels have a different store pattern. Edge rows, small rasters and rows that hold NaN or nodata keep their current paths.

The block loop runs j0 from 1 while `j0 + 1 < cols`, with `n = min(kBlock, cols - 1 - j0)`. That covers exactly columns 1 through cols-2. The `pa[i - 1]` access stays valid because j0 is at least 1. Border columns are presumably written by the existing code before this point; I need to confirm the `continue` skips nothing that came after the old loop.

Streamed stores are weakly ordered, so each band needs a fence before it returns. parallel_rows now runs check_interrupt before each sub-band, outside the body, so that exception cannot cut a body call short. I still put the fence in an RAII destructor rather than after the loop. Tests should check that the results match the non-streamed path bit for bit, both on a raster above the threshold and on one below it. They should use odd column counts that don't divide by 512, including cols of 513 or 514. They should also include rows with NaN, so those rows still take the slow path correctly.